On the transfer entry, naming a source or target warehouse that is not in the warehouse catalogue gives the same refusal as leaving the box empty ("调出仓库名不能为空值。" or "调入仓库名不能为空值。"). The user gets told the box is empty when it is not. The refusal should instead say the name is not in the warehouse catalogue and point to warehouse management, the way the receipts already phrase it. Focus stays on the offending box.

Today the transfer header check treats an unknown warehouse name the same as a blank one. The "source no warehouse" case types 四号库 into ComboBox1, and the "target no warehouse" case types it into ComboBox2. Each gets the empty-value message for its box. Probably the check resolves the typed text to a catalogue entry and tests the result for emptiness, so an unmatched name looks empty. I want the empty-value words kept only for a truly blank box. A name that matches no entry should get the receipts' wording: "仓库名称不在仓库目录中,\n请进入仓库管理模块添加记录。". That reuses a message users already know rather than inventing a transfer-specific one.

Focus must still go to ComboBox1 or ComboBox2 respectively. The blank cases ("no source", "no target") and the same-warehouse case keep their current messages. The sales entry screens get the same distinction for customers and warehouses, which probably means a shared header check. The printed-names test expectations for transfers and invoices move to the catalogue wording too. The tests should pin down the exact message per case, which box gets focus, and that a blank box still gets the empty-value text.